The autoplay bot does not yet understand scenes split into stretches, where the camera holds on one stretch until its enemies are beaten, or folders whose doors take a fighter at any depth. Today the bot can pick an enemy in a stretch the view has not reached, and those enemies stand still. It can also plan a stand point outside the held view, or walk into a door it did not mean to use. The bot should play these folders as a player would: fight the current stretch's enemies, stay within the held view, and reach the door it chose.

In `pickTarget`, the bot looks over every living enemy past the fighters. It scores each by ground distance plus three times the depth distance, then shares enemies out between seats. Nothing stops it from picking an enemy whose stretch is not the one the camera is going to. The world now keeps such enemies standing until the view comes to their stretch, so the bot would walk off after a target that never fights. I will skip an enemy only when the scene has a current stretch (`scene.stage.stretch >= 0`), the enemy belongs to a stretch, and the two differ. Enemies with no stretch stay eligible, and so does everything in scenes without stretches. That keeps the old behaviour there. When every stretch is done, the stage's stretch is probably negative, and the filter switches itself off.

In `attack`, the stand points are clamped to `kEdgeRoom` and `scene.width - kEdgeRoom`. Both the wait spot beside a rising striker and the approach spot use those limits. While the camera holds, the world keeps fighters within the view, so a spot the bot aims for past the view edge cannot be reached, and the bot would push against it. I will work out ground bounds once. They are the scene limits, narrowed while `scene.stage.held` to `cameraX + World::kViewEdge + 1` on the left and `cameraX + screenWidth - World::kViewEdge - 1` on the right. Both checks will use these bounds. The fallbacks stay the same: stand still for the riser, or mirror to the other side for the approach. One edge case remains: a mirrored approach spot may still fall outside the narrowed range. That is no worse than today.

For doors, `useDoors` now takes the door in ground reach nearest in depth when `rules.stage.doorsAnyDepth` is set, ignoring the depth reach. The existing `toDoor` routing finds "the first other door the straight walk would step into" by depth-aware reach, and that is wrong under this rule. Under any depth, the door used depends on the fighter's depth at the moment it comes into ground reach. So when some other door is at least as near in depth as the chosen one, I will first go to a point level in depth with the chosen door. That point sits short of it along the ground by `World::kDoorReachX + kDoorMargin + 6`, on the side the fighter comes from. Once no other door is as near in depth, the straight walk is right. I keep the older path-blocking logic for folders without the rule rather than trying to fold the two together.

The `<=` in the depth comparison matters. When two doors are tied in depth, taking the detour is the cautious choice, because `useDoors` keeps the first door on a tie and it may not be ours. The `&o != &door` check relies on `door` being a reference into `scene.doors`, so callers need a look to confirm they pass one.

Tests should check several things. The bot ignores an enemy of a later stretch while a nearer one of the current stretch lives. Approach spots stay inside the held view. In an any-depth folder, the bot lines up before closing in and ends up taking the intended door. Folders without stretches or any-depth doors should play exactly as before.